When a message box or the name dialog is open over the game window, a screen reader can still press the buttons behind it. Mouse clicks and keys cannot, so the game can be changed in ways the player never meant. This covers the graphical option buttons, the plain push buttons and the menu strip items.

The focus on the coloured option buttons is also hard to see, and the menu strip shows no clear mark on the item the keyboard is on.

Every control should wait while a box is open, whether the input comes from a click or from assistive technology. The focus should stand out against any colours around it.

Today the graphical button's accessible interface is a QAccessibleWidget subclass private to the implementation file, and the menu strip has its own MenuStripItemAccessible. That class answers pressAction by clicking when the item is enabled. Neither one asks whether a modal box is up. Qt already blocks window-system mouse and key events, and so shortcuts, when a modal widget other than the control's own window is active. Accessibility actions skip that check, so a screen reader can reach controls that a click cannot. The cause is that each accessible class decides on its own when to act.

I want one rule, acceptsInput(control): the control is enabled, and either no modal widget is active or the active one is the control's own window. On top of it I want a shared ControlAccessible whose doAction is final. It offers press for any enabled button, takes toggle and setFocus as well, and does nothing while acceptsInput is false. Making doAction final stops a subclass such as the menu item from adding an unchecked route again. keyBindingsForAction returns nothing by default, and the menu item overrides it to give its shortcut. I could have added the check inside each existing doAction, but that leaves the next control open to the same miss. Plain QPushButtons need the same treatment, so a small PushButton class gives them this interface. It still needs a look which buttons in the windows should move over to it.

For focus I don't want to paint over the button's own colours. A QFocusFrame-based ring just outside the edge keeps the control's pixels as they are and stays out of the accessible tree. It is masked to a border, stacked under the control, and made of two pixels of white around two of black. GraphicalButton holds the ring in a QPointer, since the ring is parented to the button's parent. It needs a destructor and a focusOutEvent to hide or drop it. The menu strip paints its own two-pixel ring; ringColorAgainst picks black or white by WCAG contrast against the highlight and the window colour.

Tests should open each box in turn and drive press, toggle and setFocus through QAccessible on every control. The snapshot of turn, counters, labels, button states, drawing, focus and menu must stay the same. Clicks and focus changes should still work once the box closes.